A local scan keeps one record per file, and each record stores its own full copy of its folder's path. Across a hundred thousand files, a folder holding many files repeats that path many times. The files of one folder should share a single copy, which cuts the memory the scan uses.

Today TDataRec::Folder is a std::string, and TLocalScan::AddFileNode fills it with ExtractFilePath(path) for every file. The walk already takes the files of one folder together and caches folder_, folderUrl_ and the folder node. The path text itself, though, is copied into every record. I plan to make Folder a reference-counted, one-pointer text. Then folder_ holds it, each record copies it, and that copy only bumps a count. Interning the paths in a table would also remove the duplicates, but it needs a lookup and a lifetime owner. Sharing the walk's current text is cheaper and fits the order of the walk.

The struct shrinks from five strings plus 24 bytes to four strings plus 32, so the static_assert changes to match. The out-of-scan branch still builds its own text from the view. Some callers need a real std::string: FindNodeByFolder should take a string_view, and AddToIgnoreList needs an explicit conversion. Other readers of Folder probably need a look too. The test should check that two files in shop/ hold the same data pointer, and that the text still equals the path.